The shell-verb entries on the shortcut classes lnkfile and piffile are read and written through HKEY_CLASSES_ROOT as if that root were machine-wide. It is a merged view, so a verb the user has stored per user shows up there and is taken for the machine-wide one. The machine-wide and per-user places for these verbs should be kept apart.

Today MachineRegistryRoots has two roots: hMachine (HKEY_LOCAL_MACHINE) for the autostart value and the uninstall entry, and hClasses (HKEY_CLASSES_ROOT) for the shell verbs. The per-user place is HKEY_CURRENT_USER under UserClassesPath. HKEY_CLASSES_ROOT merges the machine's and the user's Software\Classes. Because of that, a per-user verb is visible through hClasses and counts as the machine entry. It can also be written or deleted at that place as if it belonged to the machine.

I drop hClasses. The machine-wide verb place becomes Software\Classes under hMachine, and the per-user place becomes the same path under HKEY_CURRENT_USER. Both roots then use one path, so I rename UserClassesPath to ClassesPath. A single helper taking the root builds both verb places. Tests that point the machine root at a key that refuses writing still see the per-user fall-back, now through one root instead of two. The initializer and the test setup shrink to one field. The test's Verb helper always prefixes Software\Classes. The machine-wide verb is then written under HKEY_LOCAL_MACHINE, and a test should pin down that one verb in each place reads as on.